When a registry write is cut short by the process file-size limit, the user file should stay exactly as it was. Today that only works if the existing file is smaller than the limit. When the limit is below the file's own size, the cut file stays in place and the old settings are lost. The old file should come back whole in every case, and no leftover files should remain beside it.

Right now SyncUser reads the old file back into memory before syncing, reading at most `limit` bytes. If the synced file then ends at or past the limit, it counts the write as cut. It then tries to rewrite the old bytes through a QSaveFile, but only if `before.size() < limit`. A file that is already at least `limit` bytes long is read truncated to exactly `limit`, so the restore is skipped and the cut file stays. Writing the old content back is also new file data, so the same limit governs it. Any copy-back approach has that problem.

I'd rather never rewrite the data. Qt's save file replaces the path with a new inode, so a hard link made to the old file just before `user->sync()` keeps the untouched original under a `.kept` name. If the sync turns out cut, renaming the kept name over the path restores it without writing a byte, so the limit cannot interfere. If the sync fits, I unlink the kept name. A stale `.kept` from an earlier crash gets unlinked first so `link` can succeed. The case where the file did not exist keeps removing the cut file. `writeCut` stays sticky across calls.

The test should use a limit below the file's size and expect the first write to fail with the text unchanged. It should keep the small-write-then-cut scenario. It should also check that the directory holds only `registry.ini` afterwards.